When the document controller is destroyed while a background read of track audio is still running, the read is not stopped. It can finish after the controller is gone, log that it finished reading, and leave its bytes counted as cache in use. Teardown should stop any in-flight read, release its cache bytes, and produce no completion.

A test just above this spot already covers a source that is destroyed mid-read: that read is left alone and its bytes come back. Destroying the whole controller is a different path, though. I have to check what the controller's destructor does with reads still in flight. My guess is that it does not cancel or join them, so a delayed read can go on running. It would then log "finished reading" and its cache accounting would drift from the baseline. The fix belongs in teardown. It should signal cancellation to any running read and wait for it to unwind before the members it touches go away. Simply detaching the read would leave exactly this race in place.

For the test, I set a small read delay on the host and add a track with many hits so that reads are in progress. I pump until at least two reads have started, then reset the host. Two things should hold afterwards. cacheBytesInUse must equal its value before the read began, and no log line may say "finished reading". This still needs a look: whether the cancelled read's partial allocation is freed on the cancel path itself, not only on normal completion.